Favourite printer names lose their letters when they are not in the current language's code page. A favourite named in Polish, for example, turns into question marks after the program starts in Russian, and the same happens to the favourite shown in the label data dialog. Favourite names should keep every letter whatever language the program runs in.

A label still records its favourite in the code page used for labels. If that page cannot spell the name, the label must not quietly store a mangled name that points to another printer or to none. Instead the dialog should explain the problem and stay open. Where the page can spell the name, the label should keep it.

Today the current favourite, the names in the favourites list and the favourite saved by the label data test fixture are all held as AnsiString. Every favourite name therefore passes through whatever ANSI code page the running language selects. A name typed in a Polish run comes back wrong after a Russian or Japanese start. The same narrowing reaches the dialog's `_LabelFavouriteName` caption. I want the favourite name to be wide from end to end: `CurrentFavourite`, the name field of each `FavouriteList` item, and the caption the dialog shows. The printer, address, settings and timeout fields of a favourite stay as they are, because the problem is about names.

The label itself is different. `Label->Favourite` stays a byte string in the code page of labels, since that is how label files carry it. I probably should not change that format: older files and whatever else reads these bytes expect 8-bit text. So the conversion happens at the one point where the dialog hands the favourite to the label.

The obvious route is a plain wide-to-ANSI conversion, which substitutes "?" for missing letters. That is exactly the wrong outcome. "Drukarka ??d?" could match a different favourite, or none, so the label would silently print somewhere unintended. So when the dialog accepts with "store communication settings" checked, it has to check that the name converts without loss. If it does not, the dialog shows one message box and stays open, and it leaves `Label->Favourite` untouched. The message should name the favourite, the first letter the page cannot hold, and the page number, so the user knows what to rename or which language to switch to. For "Drukarka Łódź" in 1251, that first letter is Ł.

In page 1250 the same name is fully representable. The label must then receive its exact 1250 bytes: A3 for Ł, F3 for ó, 9F for ź. No box appears and the dialog closes. Opening the dialog again must still show the label's own favourite in full, with the checkbox still checked, even when `CurrentFavourite` is empty.

The existing tests in this file need their literals and comparisons updated. Favourite names and `CurrentFavourite` become u"" literals, the fixture's `SavedFavourite` becomes a WideString, and the name caption goes through `UTF8Encode` wherever it is compared with std::string. The test that empty fields show empty captions reads the name caption separately from the other four. Beyond this file, the same widening probably has to reach the settings file, the recent files list, title-from-file-name and the favourites window. Other test files already expect wide values there, including titles with Polish letters and settings written in one language that read back whole in another. Those places still need checking against this dialog's behaviour.

The new test should run the same wide favourite name under two code pages, switched with `SetAnsiCodePageForTesting`. It clears `Label->Favourite` and the collected boxes before each case. In both cases it checks that the caption shows the full wide name. Under 1251 it expects the dialog to stay open, exactly one box with the `TextFavouriteOutsideCodePage` text built from the name, "Ł" and 1251, and an empty label favourite. Under 1250 it expects no box, a closed dialog and the exact bytes. It must restore the default code page afterwards so later tests are unaffected.